The recording tests carry duplicated helpers. The device-level recording test file and the core recording test file each define the same xorshift byte generator and the same "bytes stored in a slot" reader. The device-level file also splits its own helpers across three anonymous namespaces and has long comments that repeat what the code says. I want one shared copy of these helpers that every recording test uses, and a shorter, tidier device test file that still checks what matters: byte-exact storage, the time display, refusals and the null-device capture amount.

Right now the device-level test file defines its own `Signal`, which is an xorshift generator seeded with 3, and its own `Stored`, which copies a slot's samples up to `BytesFor(sampleCounts[slot])`. The core `Recording` test file has near-identical copies, differing only in its default seed of 7. The shared core test support header already holds byte helpers such as `Pattern` and `Bytes16`, so that is where these two belong. I will add them there as `Noise` and `StoredBytes`, and the header then needs `core/wave/WaveSet.h`. Both recording test files then import them with using-declarations. In the device file that replaces every `Signal(...)` with `Noise(...)` and every `Stored(...)` with `StoredBytes(...)`.

I am writing `Noise` on top of the existing `Wave<uint8_t>` helper, with a lambda that captures the xorshift state by reference and advances it on each call. That only gives a stable stream if `Wave` calls the function once per index, in order from 0 to n-1, so I need to check its loop before relying on it. The default seed becomes 3, which changes the bytes the core tests feed. That does no harm, because every test compares what was stored against the same vector it generated, never against fixed values.

In the device file, the `Bench` struct and `UseAsoundrc` currently sit in their own anonymous namespaces further down the file. I will move them into the single namespace at the top, next to `Notices`, so all helpers live in one place. The header comment and several inline comments shrink to one or two lines each.

The chunk-size test in this file checks many things individually. Some of those are end-of-recording rules that belong to the core `Recording` tests rather than to the device layer: the slot's name being `kRecordedWaveName`, `waveCount` after start and stop, and an empty outcome message at stop. Those rules are probably covered by the core `Recording` tests, which I should confirm before dropping the checks here. What stays is the device-layer part: the input opens at 22050 Hz and closes again, and the engine stops recording. Whole capture buffers are in the slot during recording. The stop event is `RecordingEndedEmpty` exactly when fewer than two bytes arrived, and otherwise `RecordingEndedWithSamples` with a byte-exact prefix cut to whole samples. A late notice changes nothing. The if/else on `whole` becomes a conditional expression for the event plus a guarded comparison, and related checks are paired into tuples.

The check that `TimeText()` returns an empty string after stop moves out of the chunk test and into the time-display test. That test is the natural home for it, where it pairs with the final sample count of 12 × 1103.

The edge cases stay as they are: totals of 0, 1, B-1, B, B+1, 2B, 3B and 3B+1234, and chunks of 1, 2, B-1, B, B+1, 2B+1 and 0, where 0 means one piece. I will inline the 1234 rather than keep a named `r`. The threaded test still expects no dropped bytes and a stored length one byte short of the 5B+999 signal. The null-device test still checks that the stored size equals `PositionBytes` minus `DroppedBytes`, and that only whole samples are kept. All of these should pass unchanged after the move.